The steady-block path of the delay effect handles a kBlock-frame block four frames at a time, even on processors with AVX2. It should use eight-wide steps when the CPU offers AVX2, with output that matches the existing path bit for bit. Then results stay the same on every machine while the common case runs faster.

Today, steadyChannel is a template on FixedFrames alone. When a block is exactly kBlock frames, the header says it takes a copy compiled for that count. Its feedback shift and line writes go through the four-lane helpers. I want a second build of this path that targets AVX2, chosen at run time, without compiling the whole file for AVX2. So I add a defaulted bool Wide parameter to steadyChannel. It picks the eight-lane shiftIn and an eight-wide line write in place of the four-lane forms. I also add two members, steadyBlock and steadyBlockAvx2, each of which runs both channels of a kBlock block. Only the second carries the gnu::target("avx2") attribute. Forcing steadyChannel inline lets it compile inside each one under that one's target.

The key rule is determinism. The wide path must use the same operations in the same order, with no fused multiply-adds, so contraction cannot change any rounding. Then the two paths agree exactly. Other block lengths stay on steadyChannel<0>. The other delay gets the same treatment. A test should check that the eight-lane helpers give exactly the four-lane results for every length from zero to a full block, run only where cpuHasAvx2 reports AVX2.